When the token fails to sign while a requested certificate is being installed, the installation report should still go to the service, with no signature or signature agreement in it. The issued certificate should stay on the token. A token fault must not become a fabricated signature or a lost report.

Synchronising a request installs the issued certificate and then reports back, signing the report with the token. I need to check what happens today when C_Sign fails at that step. The likely outcomes are a report that carries a leftover or empty signature buffer, or an error that aborts the report entirely. Neither is right. The service should hear that the request was handled, and it should not get a signature the token never produced. I prefer sending the report without a signature over failing the whole synchronisation, because the certificate is already installed and a retry would see a mismatch.

The test builds on ReplaceOnANewKey with request id 37 and injects CKR_DEVICE_ERROR on C_Sign, probably meaning every call given times of zero. It then synchronises and clears the failures. It should pin down that exactly one report goes out, that it carries id 37, that both signature and signatureAgreement are empty, and that the issued DER is still on the token.